The batch benchmark does not stage a style the way a full-size render does. It sets the output image before loading resources, so the grain gets enlarged to the output size up front. It then hands the pipeline that whole-size grain. Its timings therefore misrepresent the real grain cost. The run hint in its header is also wrong for this Google Benchmark build. The benchmark should match the real render path, and its usage note should be correct.

Today the benchmark creates a full-size `outputImage` and then calls `loadResources`. Because the output exists when the grain loads, the grain probably comes out at the output's size. The benchmark then passes `style->grainImage` as `sources.grain`. The sources struct now also offers a grain tile: the grain picture at its own size, whose rows the pipeline enlarges a few at a time where they are applied. A full-size render uses that tile, so the benchmark is timing a path the application no longer takes.

I'll swap the order so `loadResources` runs before `outputImage` is set. That keeps the grain at its own size, and the "3 resources" lap then also counts creating the output image. For `sources.grainTile` I'll use `loadContentAlphaImageCached` with `EffectStyle::supportGroup` and `EffectStyle::grainName`, which means including the content image cache header. I'll leave `sources.grain` null so the tile path is the one exercised. I could pass `grainImage` as the tile instead, but that depends on what `loadGrain` leaves in it when there is no output, and I still need to check that. The cached load is what the real render probably asks for.

The header hint `--benchmark_min_time=1x` doesn't suit this Google Benchmark, which takes seconds. I'll change it to 0.01 so each benchmark runs one pass.